The guest book prints on portrait A4. It squeezes nine columns (number, arrival, departure, name, born, citizenship, document, address, reported) into 718 pixels. Names, document numbers and especially addresses get crushed or shrunk until they are hard to read. The register is meant to be read and handed over, so it should print on a landscape A4 sheet and use the full width. This must hold in the preview, on paper and in the exported PDF, where the page itself must come out turned and not as portrait with the content rotated. Other reports stay portrait.

Today the report facility only knows one sheet: pageSize() returns portrait A4, contentRect() derives the printable area from it, Page carries only its items, and renderPage sizes its image from pageSize(). The guest book then hard-codes 718 as the printable width in its header items, the rule under the column titles and the "No guest arrived" line. Its column widths add up to that same 718. The address column gets 162 pixels, which is where most of the crowding happens.

The facility needs an orientation on the Report, defaulting to portrait so every other document is untouched. pageSize() should take that orientation and return the transposed size for landscape. Each laid-out Page should remember the sheet it was laid out on, because renderPage and the paint path only get pages, not the Report. layout() stamps the size when it starts a page. The printer/PDF path has to set the device's page orientation before the painter begins, since a paged device can't turn mid-job; I'll take it from the first page. I considered rotating the painter on a portrait device instead. That would make the PDF page portrait with sideways content, which is exactly what I don't want.

In the guest book I set Landscape and replace every 718 with a single width constant, 1047, the landscape printable width with 10 mm margins. I redistribute the columns to sum to it: the address column grows most (to 389), name and document widen, and the date columns get a little more. The title/heading split moves from 400 to 600, with the heading taking the remainder. I should double-check that the column widths add up exactly to 1047, so the rule and the last column line up.

A test in the report suite should pin down several things. The landscape contentRect width equals the page height minus two margins. A long list breaks at the right band count for the shorter body (33 bands of 20 per page, so line 34 lands on the second page). Every page's size is the transposed A4, and a rendered image is wider than tall. The written PDF reports roughly 841.89 by 595.28 points for landscape and the reverse for portrait. That last check is the one that catches the device orientation not being set. Reading the page size needs a small pdfinfo helper next to the existing page-count one.